The engine's diagnostic trace (progress numbers, "list full" and "stack empty" notices) is written straight to standard output from deep inside the engine. Anyone embedding it, such as a GUI or a test harness, cannot capture or redirect that trace. By default it should still go to standard output.

Today the engine's trace is written with std::cout at scattered places. These include the SListe overflow notice, the stack's empty-pop message, the Generator's step counters and Portal::KontrollerAlle's per-timetable counts. The message receiver interface already carries boxes, log lines and timing lines through a replaceable receiver, so the trace belongs there too. I add a virtual spor method that takes a text fragment, not a whole line, because the callers emit pieces like "1 " and leading newlines. I give it a default body that writes to std::cout rather than making it pure. That keeps existing receivers compiling and keeps today's output, and a receiver can override it to send the trace elsewhere. Besked gets a const Spor that forwards to the active receiver.

The call sites drop their iostream includes and call Besked().Spor or a held besked instead. A test should install a receiver that overrides spor and check that popping an empty stack delivers the exact text. With no override, the text should still reach standard output.